Several scenario-configuration test files each carry their own copy of the same helpers: building the default Ha/FileServer scenario and looking up a scenario or host field index by path. The copies drift and must be edited in many places. Wanted: one shared definition that every test uses.

Right now this test file defines make_scenario and scenario_field in its own anonymous namespace. make_scenario builds a scenario_conf_c with id 1000, attaches the default TAG_SCENARIO object for PRODUCT_HA, sets product and application, and builds the host tree and root dirs. scenario_field resolves a path through conf_tables_n::index_of_path and EXPECTs a non-negative index. Near-identical copies sit in the host-tree, data-access, validity, text-edit and concurrency tests. Some copies already differ: one takes an id parameter, and others add a host_field. That is the drift I want to end.

I'm moving them into a shared header, default_scenario.h, in an xmc_test_n namespace. I'm pulling it in with a using-directive so the existing call sites stay untouched. The shared make_scenario should probably keep the optional id that defaults to 1000, so the data-access test still works. Each test's local anonymous namespace must stop defining these names, or the calls become ambiguous. A matching implementation file still needs to be added to the test build. The existing tests passing unchanged is the check that the shared helpers behave the same.